The optimal-parse levels of the LZ compressor (-m4 and -m5) are slow. They run entirely on one core, even though most machines have a second one sitting idle. Walking the match tree for a region and parsing that region are done one after the other. I'd like these levels to get faster by using a second core where the standard library offers threads. The compressed output must stay identical byte for byte whether or not the extra core is used. Builds without thread support, such as MinGW's win32 thread model, must keep working on one thread. Callers should be able to opt out.

Right now `ParseOptimalRegion` takes a start, end and limit, calls `FindRegionMatches` on the shared tree into a single `regionMatches` member, and then runs its passes over those matches. The feeding loop cuts regions of `kRegionBytes`, and it ends a region early where a filter block begins, so that no match runs across a block start. For each region it does the tree walk first and then the parse. The walk reads only the buffer and the tree, never the parse's results. The parse reads the buffer and the found matches and never touches the tree. That independence is what I want to exploit: while region N is parsed, the tree can already be walked for region N+1.

I'll keep two match slots, `found[2]`, and an index `slot` for the one currently being parsed. A finder thread writes into the other slot and owns the tree while it runs. `ParseOptimalRegion` then takes a `Region` plus an optional pointer to the next one. If a walk is already in flight, it joins it and flips the slot. Otherwise it walks in place. Then it starts the walk for the next region and parses the current one. A pipeline like this only preserves the output if regions are walked in exactly the order and with exactly the bounds the unthreaded code would use. So the loop needs a helper, `regionAt`, that predicts the next region the same way the loop will cut it: skip filters that start at or before `at`, use the next filter's start as the limit, and cap the end at `at + step`. If the prediction ever disagrees with the region actually requested, the tree already holds the wrong positions and the output would silently differ. In that case I'd rather print an internal error and abort than carry on.

I considered a pool or a persistent worker thread. Spawning one `std::thread` per region is simpler, and at this region size its cost is probably small next to the walk itself. Finer-grained parallelism inside the parse would break determinism, so I'm not doing that. Without `_GLIBCXX_HAS_GTHREADS`, or when the state's `parallel` flag is false, `StartAhead` does the walk synchronously into the other slot. The slot logic is the same on both paths, so the single-thread path keeps that machinery working.

A few lifetime cases matter. No finder may outlive `Feed`, because the buffer can be reallocated afterwards, and because `Mark`, `Rewind` and `Reset` touch the tree and must find it at rest. The last region of a piece therefore gets no lookahead (`regionAt` returns false when the region would be empty). The abandon path, when `abandon` fires mid-loop, has to join before returning. I should also double-check that every other way out of the loop leaves `ahead` false.

On the state side, `LzEncoderState` gains a public `bool parallel` that defaults to true, and the constructor hands a pointer to it to the impl, the same way `abandon` is passed. That lets tests and callers force a single thread. The include of `<thread>` and the `VAK_LZ_THREADS` switch go behind the gthreads check.

The test should compress the same input at levels 4 and 5 with `parallel` off and on, and require identical bytes. To exercise the edge cases, the input should be fed in pieces so finders stop at piece ends, then continued solid, then taken through a `Mark`/`Rewind`, and finally compressed with x86 filter blocks on every block, so that filter starts cut regions short and the lookahead prediction is really tested.